The lens form is passed around as a bare integer from 0 to 3. Every place that reads it (range checks, plano-convex tests, sag signs in thickness, DXF and the walk) repeats its own magic numbers and sign rules. I want each form named, and the convex/concave sign of each side defined in one place, so these places cannot drift apart.

Today checkRanges rejects any lensForm outside 0..3. RimThickness and AnalyseLens compare against 1 to mean plano-convex. FormThickness switches over 0..3 and hard-codes how each form combines the left and right sags. The figure tracker, WalkLens and the DXF writer each spell the per-side convexity again with ternaries on 0 and 3. That is four copies of one table. A fifth caller could easily get one sign wrong. So I am giving lensForm an enum type, along with a validity check and a single per-side outward sign. FormThickness becomes T minus the signed sum of the sags, and the other callers derive their signs from that same sign.

The range check has to survive. Values read from files or sheets can still be out of range once converted, so checkRanges keeps the same message and FormThickness still returns NaN for an invalid form. The sheet keeps its integer field, which means a conversion is needed at each boundary. Tests should pin the edge thickness for each of the four forms, including the combine-first rounding case where the sides are alike. They should also pin that form 4 is still refused with the existing message.